In an older USUARIOS table that has no ADASIPA field, saving a user from the user editor stores the password scrambled. Nothing there marks it as scrambled, so it is read back as typed text and the user can no longer log in. The editor should store passwords in whatever form the table's readers expect, the same way the password-change path does.

SAVE_DATOS always runs the padded password through lib::ENCRYPT_STRING before writing PASSWORD. storedPassword, which readers use, decrypts only when ADASIPA says the value is scrambled. In a table without ADASIPA, that marker can never be set, so the scrambled text gets compared as plain. The header comment states the rule: scramble only when the table has ADASIPA, otherwise store plain. changePassword has the same flaw, so I am putting the rule in one shared helper, storedForm, in the login module, and calling it from both places rather than adding a HasField check inline here.

I compute the stored value from *users once, before fill, and write it to PASSWORD. The comparison that sets `changed` still uses lib::samePassword against upper(storedPassword(u)), so it keeps comparing typed forms. LOG_PASSWORD now gets the stored form as its new value. In an old table that value is plain while the old one is encrypted, so what LOG_PASSWORD expects still needs a look. A test should save a user against a table without ADASIPA and check that the password is stored plain and the login then succeeds. It should also check that a table with ADASIPA still gets the scrambled value.